MainWindow exposes widgets to the rest of the program and to the tests under opaque form-designer names: ctList1(), StatusBar1(), and the m_MMSpectrum1 member. These names say nothing about what the widgets are. Give them descriptive names so that callers and tests read clearly.

In the MainWindow header, ctList1() returns the StationGrid from the directory panel, and StatusBar1() returns m_statusBar. The spectrum widget is held in m_MMSpectrum1. All of these names look like leftover generic designer labels. The StatusBar1 name is also capitalised unlike every other accessor. I'm renaming them to stationGrid(), statusPanels() and m_spectrum, which match their types. Every caller has to follow. In MainWindow's own source that means the accessor definition, the spectrum's creation and layout in buildWidgets, the captionChanged connection in connectModel, the played and stopped connections in connectEngine, and the spectrum-look cycling in Timer2Tick. The integration tests that call ctList1() and StatusBar1() need updating too, and any other callers still need a look.

I'm deliberately leaving the objectName "MMSpectrum1" alone. findChild lookups, or anything else keyed on that string, would break silently if it changed. The rename is purely mechanical. The existing tests should compile and pass against the new accessor names, with the same captions and panel texts, and that is the check.